When LockLogFile is set and another program holds the log's lock, the test line is already saved to UNRECORDED.TXT or the error output. Yet the operator is told "It may be in use… Please try again", which invites a duplicate test. The message should state the reason and where the line was kept.

In AppendLogLine, a failed write always keeps the line first, in UNRECORDED.TXT or else on stderr. The outcome then splits. For AppendResult::LockHeld it returns the old opening-error text asking the user to try again. For every other failure it builds a message that names LogFilePath, gives the error in brackets and says where the line went. The lock case is therefore the only one that hides where the line went and prompts a repeat. I will fold it into the single message and supply "locked by another program" as the bracketed reason. I prefer this to a second message for the lock case, since one format stays easier to test and read. Buffer mode still inserts the record after building the message.

The header comment on AppendLogLine needs to say the message gives the reason and the place. In the tests, the lock case with the setting on should go through expectNotRecorded with that reason. That check should also assert that no message says "try again", and the separate opening-error constant is no longer needed.